Two runs of volpack over the same folder never give the same image. Every date comes from the clock at packaging time. The volume creation date also moves with the host's time zone. The identifiers are random, and the order in which files receive IDs probably follows the order the host lists them in. That breaks reproducible builds. I want volpack to honour the standard SOURCE_DATE_EPOCH variable. When it is set, the image should depend only on the tree and that time. A malformed value should be refused with a clear message before any file is created. Without the variable, two runs made in the same second should still get distinct identifiers.

Today the driver's host clock feeds every date. The volume identifier and the trailer's segment ID come from a host_ids source that returns std::rand(), which the old comment says is seeded from the clock. When build_volume_header sets createDate, it subtracts host_timezone_bias_minutes(). So the image varies with the day, the time zone and the random draws. Because the seed is clock-based, two runs within one second probably draw the same identifiers, which is the reverse problem.

The requirement is a reproducible mode. A run_sources field carries the SOURCE_DATE_EPOCH text, and parse_source_date_epoch accepts only plain decimal seconds. The upper bound is 2212122495, the latest second an HFS date can hold once 2082844800 is added. Leading zeros are harmless, so they are fine. A sign, whitespace, a decimal point, hex, "17e8", the empty string and overflowing digit strings are refused. The error message names the offending value in quotes, and volpack exits with status 1 before the output or scratch files exist.

For the identifiers I could draw from a fixed seed, or seed from the epoch, but then every image built at one time would share the same volume ID and segment ID. That defeats the purpose of an identifier. I would rather derive them from the whole input. The importer hashes each entry into a SHA-256 input digest. An entry is its kind ('d', 'f' or 'l'), its permission bits, its size, its path on the volume, and then its file data or link target. The identifier is only known once import finishes, so draw_volume_identifier moves out of the anonymous namespace. import_tree then redraws it after calling input_complete and writes the header again. A tree that differs by one byte at the same size must still get new IDs, which is why the data goes into the hash and not just the sizes.

Dates need the same treatment. In reproducible mode the zone bias becomes zero, so the formatter takes it as a format_params field (zoneBiasMinutes) instead of asking the host. The volume also gets ctx.clock, so that file and folder dates come from the run's clock. Catalog IDs also have to follow bytewise name order within each folder, or a tree created in another order yields other CNIDs. I still need to check that the import loop sorts its directory listing. Outside reproducible mode, the id source has to mix in more than the second, so that consecutive runs differ.

On the test side I give run_in_process an overload that takes a full run_sources, so tests can inject a clock and the epoch text. I add a fixed_clock and a read_image helper that opens the UDIF, runs hfs_check, and extracts the segment ID and the finder-info volume ID.

The tests should pin down the following. The parser's accept and refuse table. Refusal leaving only the source directory behind. Two images made with clocks one day apart being byte-identical. Every header date, and every item's create and content-modify dates, equalling epoch plus 2082844800, with the volume creation date included because the zone bias is zero. The item count, which is the names plus root, sub, sub/inner and Link. CNIDs ascending with sorted display names. A one-byte edit changing both identifiers. Two non-reproducible runs under the same fixed clock differing in both identifiers. A process-level test runs the real executable with the environment set. It builds trees written in opposite orders, packages them under Asia/Tokyo and UTC, and expects identical bytes. It also expects the exact "abc" error text and exactly five directory entries afterwards.